Code that only needs to hand the reserved text room back to Pango around its calls should not have to pull in the whole text start-up header. Callers should depend only on the room-handling part, so text start-up and room handling are kept apart and includes stay narrow.

Today the text start-up header declares StartText(), along with the CTextRoom guard class. A CTextRoom gives the room kept for the text back to Pango while it lives, and every call into Pango holds one. Code that only wraps Pango calls, like the file that includes text/text_start.h, depends on start-up only to reach CTextRoom. That mixes two concerns, and every Pango caller ends up tied to the start-up declaration. So I am moving CTextRoom into its own header, text_room.h. Its declaration and its comment go with it, and the rule that it is non-copyable carries over. The StartText comment will point at text_room.h for the room that is kept. I am not just forward-declaring the class, because callers build it on the stack and need the full definition.

Other things change with it. The Pango-calling file switches its include to text/text_room.h. The definitions of the constructor and destructor probably need to move, or at least include the new header. I should search for every other user of CTextRoom that still includes only text_start.h. A build check is the main test. A small test that creates and destroys a CTextRoom after StartText() would show the room handling behaves as before.